Two test files each carry their own copy of the check that a folder is empty, and each spells out the same check that a working folder holds only an empty "below". The copies can drift apart. I want one shared definition that both suites use, so the meaning of "nothing was made here" stays the same everywhere.

In this test file, `holdsNothing` is a local helper. It checks that a folder is empty, counting hidden and system entries and skipping dot entries. The `madeNothingIn` lambda in TestOneEditor repeats a longer test: the folder's entries must be exactly "below", and "below" itself must hold nothing. The suite-folders test has its own `holdsNothing` and a `madeNothingInWork` method with the same body. I will move both checks into a shared support header, probably `support/Folders.h`, beside `support/ChildProcess.h`. There, `holdsNothing` will sit next to a new `holdsBelowAlone(folder)` that does the "only an empty below" test. This is better than leaving one suite's copy to import from the other, because neither test should depend on the other.

`madeNothingIn` becomes a one-line wrapper around `holdsBelowAlone(here + work)`. I keep the name so its callers do not change. The other suite calls `holdsBelowAlone(work())` and keeps using `holdsNothing` for temp and closed folders. The entry filters have to match the current ones exactly: AllEntries, Hidden, System, NoDotAndDotDot. Otherwise a stray dotfile in "below" could slip through. The existing tests should pass unchanged, and they pin that down.